Several source lines in this tool and in the editor run past the project's column limit. This happens in the colour-word formatting and in the layout call in main. A formatter check or a diff viewer flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing what the programs print or do.

The tool prints shell assignments: the window and map sizes from ComputeLayout, and the map colours as "#RRGGBB" words built with snprintf in ColourWords. Two statements run over the width. The snprintf call carries its format string, the separator choice and two of the three byte extractions on a line that runs past the limit. The ComputeLayout call passes the ConfigInt lookups and g_world.rangeWidth together on one line. Neither is a logic problem. Only the line breaks are wrong. The same overflow appears in several other files of the project, in switch cases, hover-box placement, layout calls and comments. Those get the same treatment, so the formatter's output is consistent everywhere.

I break the arguments at a natural boundary, keeping the ConfigInt pair together and moving the range dimensions to the next line. I do not introduce temporaries, because that would change more than wrapping. Argument order, the masks and shifts, and the format string all stay exactly the same. To check this, the printed window_width, window_height, map_width, map_height and map_colours values should stay byte-for-byte identical for the same input.